After a message box from ShowMessage is dismissed, the main window does not get the keyboard back. The user has to click the window before typing works again. Keyboard input should return to the main window on its own, with focus where it was before the box appeared.

ShowMessage calls MessageBoxW with no owner and MB_TASKMODAL. That disables every top-level window of the program while the box is open. When the box closes, Windows looks for a window to activate and finds none enabled, so activation goes elsewhere and the main window loses keyboard input. An owner handle would let the system reactivate the window itself. But the comment says the box is deliberately unowned and modal for all windows, so I keep that. After MessageBoxW returns, I bring the main window back to the foreground with SetForegroundWindow on window_.Handle(). Activating the window should restore focus to the control that last had it, probably without extra code, though that needs checking.

Edge case: if the main window is hidden, for example when a message is shown before it appears, forcing it forward would be wrong. So I guard the call with IsWindowVisible. A manual test should show a message, dismiss it, type straight away, and confirm the keystrokes reach the previously focused control.